Deleting a recurring event series through the change path leaves behind its occurrences that were edited separately and stored as events of their own. Those orphans stay on disk. Deleting the series should remove them too, as one undoable step, and undo should bring them all back.

Right now, `TVpChangePath::Delete` finds the record, marks it deleted and changed, and records a single step that posts that record's kind. For an event that is a series, this touches only the series row. Any event whose `SeriesID` points at the series, meaning an occurrence that was moved or edited on its own, is left in the schedule and remains in storage. I want those occurrences marked in the same place as the series, before `Record` runs the post. That way their rows become part of the same step, and one `Undo` restores everything together. Doing it with separate `Delete` calls would split the action into several undo steps.

The new helper goes through the active resource's `Schedule`. It marks every item whose `SeriesID` equals the series' `RecordID` as deleted and changed. It does nothing when there is no active resource or when the series has a negative record ID, which probably means it was never stored. It only reaches occurrences that are currently loaded, and I need to state that in the declaration comment. The call is guarded with `if constexpr` on `TVpEvent`, so deleting other record kinds stays as it is. The test should link a moved occurrence to a series, add an unrelated event, and delete the series. On disk only the unrelated event should remain. After one undo, all three rows should be back.